Waiting for an acknowledgement byte from the TSX device does not run under the same exchange handling that the other communication steps on the link use. This can make an ack wait behave differently from the rest of the protocol, for example when another transfer is active or an error is raised. The ack wait should behave like every other exchange, with its timeout and non-ack byte handling left as they are.

Today WaitForAck records a start tick from clock_ and loops. It throws EError(ecIDE, 22) once elapsed time exceeds timeoutMs, waits for data, reads a byte with ReceiveByteTimeoutMs, optionally traces it, and returns when the byte equals code | kAckBit. Any other byte goes to ReceiveData with the current linker. All of this runs bare, outside the Exchange wrapper that probably brackets the other operations on the link. Whatever Exchange does (likely locking the port, marking a transfer as in progress, or normalising errors) is skipped for ack waits. I still need to check its exact behaviour.

I will wrap the whole body in a lambda passed to Exchange, capturing by reference so code, timeoutMs and the members stay reachable. The start tick moves inside the lambda, so the timeout counts from when the exchange actually begins. The plain return inside the lambda still ends the wait, and the thrown EError should pass through Exchange to the caller. I need to confirm Exchange rethrows rather than swallows errors, and that it is not re-entrant in a way that deadlocks when callers of WaitForAck already hold it. I also need to check that ReceiveData, called from inside, does not enter Exchange again. Tests should pin down three cases: an ack byte returns, a non-ack byte is passed to ReceiveData, and no ack still throws error 22 after timeoutMs.